The audio-surround, CobraNet and GPIO cards have no event generators: every card returns 0 to a device notification and refuses every generator name. A design therefore cannot react to a decoder's format, room type, sample rate or X-curve, to the network card's settings and per-bundle transmit and receive status, or to a GPIO pin changing. These cards should hand out generators under their documented names and aliases. Each device notification should reach the matching generator, translated where needed. Plain audio cards stay without generators.

Today the shared card base answers OnCardNotify with 0 and refuses GetEventGenerator, and none of the subclasses override either. The card test even pins that equipment->GetEventGenerator("1", …) fails for every kind. So notifications the host forwards to a card go nowhere, and nothing in a design can subscribe to card state. The missing part is per-card: each card kind needs its own naming scheme and its own mapping from device codes to generators. The generator objects themselves come from factories elsewhere: CreateSurroundEventGenerator, CreateCobranetEventGenerator and CreateGpioPinGenerator.

Two small helpers in the base keep the three cards uniform. Deliver copies the slot's reference before calling OnValue, probably so the generator stays alive for the duration of the call. It returns 0 when the generator was never asked for, 2 when OnValue reports a change, and 1 otherwise. Every call passes flags 8. Provide makes a slot's generator on first request and hands it out. I keep the base's OnCardNotify returning 0, so plain audio cards are unchanged.

The surround card's four generators (Format, RoomType, SampleRate, X-Curve) are made together, either when the card is named or on the first request, and they are kept only if all four succeed. That way a notification never finds a partial set. Names resolve through the SurroundGeneratorKeywords table, so "fmt", "2" and "TypeOfInput" all give Format, while "format" and "" give nothing. Notifications come as codes 1–4, each with a value range. Code 1 accepts 10–59, looks the value up in SurroundFormatCodeMap, and falls back to index 0 when the value is not in the map. Code 2 accepts 60–69: 60–62 become indexes 0–2 and the rest become 0. Code 3 accepts 70–79 and subtracts 70. Code 4 accepts 80–89: 80 becomes 1 and everything else 0. A value outside its code's range is not taken, and neither is a notification for a different card id.

The CobraNet card has nine named settings plus sixteen transmit and sixteen receive status generators, so creating everything up front would be wasteful. I make each one lazily in its own slot instead. Named settings come from CobranetGeneratorTable. Any other name is parsed as a status name: "Rx" or "Tx", then a bundle digit 0–1, then "Status", then a status digit 0–7. That gives slot 8 × bundle + status, and anything after the tenth character is ignored. Notify codes for named settings come from CobranetNotifyTable. Transmit status uses codes 37 through 37+15, and receive status uses 55 through 55+15.

GPIO pins 1–8 are also lazy. A pin name may have leading blanks and a '+'. A '-' is refused, digits are read only while the value stays at most 8, and trailing text is ignored. So "1x" means pin 1, while "0", "9" and "10" are refused. Codes 10–17 deliver to pins with force 0, and codes 20–27 deliver to the same pins with force 1.

The FacesByKind expectation has to change, because a GPIO card now answers "1". New tests should attach a card to a host and check several things: the name aliases resolve to the same generator object, and bad names are refused. Each notification should map to the right generator and list index, including the edge values above. A notification should return 0 before the generator has been requested, and also for a foreign card id. The tables these paths use, such as the keyword lists and the format map, have to be there as well.